The export shows the flagged and largest observations from the latest plane adjustment tests, but it does not say where each one sits in the field book. To check a suspect reading, a user has to search the .RAW file by hand. Each tested observation should carry the number of its field-book line: for a direction, the last line that measured that direction; for a distance, the last line with a distance. The exported points should also carry the height standard deviation (sz) from the latest height adjustment. That value must not survive a recomputation of provisional coordinates.

CollectExportData already reads the field book from the .RAW file to find which points were set up. It also copies plane precisions into the points. The tested observations in data.plane.tests have a from, a to and a kind, but no link back to the book. The book is already loaded here, so the best place to fill in the line is right after reading it. I don't want to read the file a second time or thread line numbers through the adjustment. I'm adding a separate AttachFieldBookLines, declared in the header, because the matching may be useful outside the export too.

The matching walks the events in order. A setup record sets the current station. A sighting's measurement is looked up by the pair (station, sighted name), and the key joins the two names with '\n' so two different pairs cannot produce the same key. The wanted map collects pointers from both the flagged and the largest lists, because the same observation can appear in both, and both copies need the line. A "dir" observation takes the line only if the measurement has a direction. A distance takes it only if the record is not angles-only and has a distance. Later matches overwrite earlier ones, which gives "last measurement" without any extra bookkeeping. A sighting that comes before any setup is skipped. If nothing is wanted, the function returns early.

For sz, I copy state.heights.sz[k] only when heights are present and k is in range; otherwise it stays NO_VALUE. ComputeProvisionalCoordinates has to reset state.heights along with plane, or an old sz would be exported against a new network. Tests should cover: a direction and a distance between the same pair on different lines; an angles-only record being ignored for a distance; the last matching line winning; and sz being NO_VALUE after provisional coordinates are recomputed.